Several places in the project check UTF-8 on their own, each with slightly different rules: the JSON string escaper has its own sequence checker, the request-path cleanup has another, and the file-segment sanitizer only looks at the lead byte. Because of this, the same bytes can be accepted in one place and rejected in another. The JSON escaper should share one UTF-8 reading with the rest of the framework. Its accepted and rejected sequences should match the other readers, and its strict and lossy modes should stay as they are.

Right now `append_string_impl` handles any byte at 0x80 or above by calling a local `utf8_sequence_length`. That helper checks the lead-byte ranges and the continuation bytes. It rejects overlong E0 and F0 forms, surrogates behind ED, and anything above U+10FFFF behind F4. It returns 0 for invalid input, and the escaper then either fails or, in lossy mode, substitutes. The rules themselves look right. The problem is that they are a private copy. The request-key code keeps its own lossy decoder, and the segment sanitizer guesses the length from the lead byte alone. I am moving all of them onto one decoder in framework/utf8.hpp.

Here I drop the local helper and call `fw::utf8_sequence` on `text.substr(i)`, with an out-parameter for the code point. It returns an int, so I treat any value above zero as a valid sequence of that many bytes. I cast it to `std::size_t` before adding it to `i`. Anything else falls through to the existing strict or lossy handling, so that path stays as it is. Testing `len > 0` rather than `len != 0` means a negative error value also counts as invalid. I don't need the decoded code point here, but the signature asks for somewhere to put it. ASCII never reaches this branch, so only multibyte input is affected.

Tests should pin the escaper's behaviour at the edges: overlong E0 and F0 sequences, an ED surrogate, an F4 above the range, and sequences cut short at the end of the string. Each should fail in strict mode and be replaced in lossy mode. Valid two-, three- and four-byte characters should pass through unchanged. It would also be worth probably checking that these cases give the same results as the shared lossy conversion used for request paths.